The time-map gathering benchmark only measures gathering the tempo and signature maps. tracklens-dump can now also plan a listing's parts while it walks for those maps, so that each part can be listed again later. Nothing shows what that planning costs. I want the benchmark to report gathering the maps together with a plan of 4096-row parts, next to the existing runs in halves and in one piece. The existing results should keep their names and meaning, so we can see how much the planning adds and catch any regression in it.

Today GatherMaps calls tracklens::GatherTimeMaps with the input bytes, WalkMode::StopAtProblem and a smallestFileInHalves threshold. Register sets it up twice: once with kSmallestFileGatheredInHalves, so large files are gathered in two halves at once, and once with SIZE_MAX, so every file is walked in one piece. GatherTimeMaps now probably takes a RelistPlan pointer as a fourth argument, and the listing benchmark passes a plan through it. This benchmark calls the function with three arguments and measures nothing about planning. It needs to pass null explicitly, and it needs a new case that passes a real plan.

I'm adding a bool `planned` parameter to GatherMaps instead of writing a separate function, because the loop, the byte-rate reporting and the registration are otherwise the same. Inside the loop I construct the plan fresh each iteration, held in a std::optional, and pass `&*plan` or nullptr. The plan is rebuilt every time because the plan is built as the walk goes and can't be reused. Building it inside the timed loop is correct: tracklens-dump pays for it too. The limits are a constexpr RelistPlan::Limits of {4096, 1<<16, 1<<16}. The first field is 4096 rows per part, as the comment will say. I'm less sure what the two 65536 bounds mean, so I should check them against RelistPlan's definition. The listing benchmark uses ListingWriter::kPlanLimits, but I'd rather not pull the cli layer into an engine benchmark. That leaves a local constant that could drift from the real limits, and it's worth checking that the two agree.

Registration gains GatherTimeMaps_and_plan, which uses kSmallestFileGatheredInHalves with planned true, because halves is how tracklens-dump gathers on large files. I'm not adding a planned one-piece variant, since the comparison that matters is against the existing halves run. The two existing registrations pass false, so their names and their behaviour as seen by GatherTimeMaps stay as they are. All three keep millisecond units and UseRealTime, which matters because the halves path runs two walks at once and CPU time would misstate it. The include for RelistPlan.h comes in, and so does <optional>, plus a blank line to split the benchmark header from the standard headers.

This is a benchmark, so there is nothing to assert. The check is that the binary builds against the new signature and that the _and_plan run reports bytes processed like the other runs. Whether the halves path fills the plan correctly when two threads walk belongs in engine tests, not here.